The chat window header still names the chat command by its literal wire text, "CHAT", in two comments. The rest of the net code now refers to wire words by their shared names. These comments should do the same, so the word is named in one place and cannot drift if it ever changes.

The header's comments describe the chat window in terms of the raw string "CHAT": the file's opening comment says lines are "sent with CHAT", and the comment on RecvChat speaks of a received "CHAT". Elsewhere, the send path now builds its message with ComposeMessage(wire::kChat, ...), which writes fields from the command table's row. The socket header's comments about TERM and DECKDATA are also being reworded to refer to wire::kClosed, wire::kNewGame and kSavedGame. The literal in this header is the last such reference in this file.

I reword the opening comment to say lines are sent as wire::kChat. I reword RecvChat's comment to say "a received chat line", which is accurate without repeating the constant. This is a comment-only edit. No declarations change: ShowMessage, kShownChatLine, kChatLines, RecvChat and Send stay as they are, so no test needs to change for this file.